Settings migrated from older builds have no entry controlling whether copied files are verified after copying. Users upgrading from earlier builds should get that option, enabled by default, so copy verification behaves the same as on a fresh install. The settings migration tests should cover it for every older build.

The migration tests are parameterised by a MigrationCase per starting build. Each case gives the step values the migration should add, such as "dont send mif", "destination folder path mov" and "destination folder mov". stepsFrom5() builds the cumulative expected map for the path from build 5. No case currently expects a "verify copies" key, so a new default for that setting would not be checked. I add "verify copies" set to true to stepsFrom5() and to the explicit expectations for the intermediate build case and build 10008. Cases built from stepsFrom5() pick it up automatically.

I also add a case for build 10009, where "verify copies" is the only value the migration should introduce. Its two trailing flags are false, the same as the current-build case. Settings at the current build number should still change nothing. The migration code itself probably needs a matching step that writes this default for builds up to 10009, and I still need to check it.